The similar-pictures search code does not follow the project's formatting conventions. Includes are out of alphabetical order, and some statements are wrapped where they would fit on one line while others run past the width limit. The files should be brought in line with the formatter's style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this file the only departures from style are these. The imaging/jpeg_codec.h include sits before i18n/own_texts.h, out of sorted order. The store signature is wrapped even though it fits within the column limit. The pictures.push_back call with its describe, fingerprint and digest initializer is broken at a point the formatter would not choose. I want to sort the includes and let the formatter decide the wrapping. The store signature becomes a single line, and the push_back keeps its brace initializer together on a continuation line. Nothing semantic moves. The early returns in store and the counting of fromCache keep their logic.

Other files get the same treatment: the batch command, the confirmation helpers, the controller, the fingerprint cache and its test. Fingerprint_cache.h has to come after find_similar.h wherever both appear. In the test, the local groupPaths helper probably gives way to the shared GroupNames, which needs its header included. Since, apart from the helper swap in the test, this is formatting only, the existing tests should still pass, and a format check run over the tree should now report nothing.